Start Job lets a second job write to an output file that a running job is still writing, so the two jobs fight over one file. It also accepts an output name longer than its folder allows, which only fails later inside the tool. And when a raw video stream states no frame rate, the error tells the user to clear the video box, when what is missing is a typed-in rate. Start Job should refuse these cases up front with a message naming the file, start no tool, and free an output again once its job ends.

Today `JobLauncher::startJob` refuses only when the output is missing or `MuxCommand::form` reports failures. For each failure it says "Please input or clear the %1 input box". The launcher never checks whether a running job already writes the chosen output, or whether the file name fits its folder. A video that is present but has no frame rate produces a Video failure, and the user is told to clear the video box, which is the wrong advice for a raw stream without timing.

On the launcher side, the output branch collects the outputs of running jobs, as `outputKey` values, into a set. It passes that set with the chosen output to `outputRefusal`, which gives back the message or nothing. The Video failure gets its own text when `setup.videoInput` is set and `setup.videoFrameRate` is empty. I want a single check that returns the reason, not scattered dialogs, and I want only running jobs counted: a job that has ended should not block reuse of its output. Refusing at Start, rather than letting the tool fail halfway, keeps a running job's file intact.

These tests have to pin that down. In the refusal table I add a case where only the frame rate is reset and the video, probably `video.h264` in the test folder, stays. The expected log is the frame-rate message with the path in native separators, followed by the chapter-box message that the table already expects in the neighbouring case. The ordering check of the table then also confirms that the new message comes where the video one used to.

The existing test that runs two jobs at once would now break. Both jobs probably write to the same default output, so the second would be refused as in use. Each job must call `setDefaultOutput` from its own copied video input before starting. A short comment there explains why.

The new test starts a job whose fake tool waits for a "go" file, so it stays running, and records its output. Then it tries two cases with `output` and `lastOutput` set. The first is the running job's own output, which must give "Another job is already writing …: wait for it to end or choose another output." The second is a name of 252 'n' characters plus ".mp4", which is 256 bytes. It must give the message with the name, its byte count, the folder in native separators and the 255-byte limit. In both cases exactly that one message appears, and `started` stays at one. The running job's output does not exist yet, so no overwrite question comes before the refusal. Since the limit is in bytes, the message has to be exact at one byte over. A name of exactly 255 would be a useful boundary too, but the over-limit case is the one the message must describe.

Last, I create the go file and wait up to 10 seconds for the first job to stop running. Then I pick the same output again, answer yes to any overwrite question, and expect a second job to start. That shows the output is free once its job ends. The messages need `QDir` and the go file needs `QFile`, so I include both explicitly.